When a download is stopped, or is cut off by a passing network fault, everything fetched so far is lost. The next run, or a restart of the app, fetches the whole video again from the first byte, which wastes time and bandwidth on long videos and slow links. A stopped or interrupted plain stream should be kept and continued where it left off, with the same quality, output folder and conversion preset it was started with. If the server can no longer confirm that it is serving the same file, or the failure is permanent, the job should start clean.

Today ProcessJob makes a fresh JobTempFile in context.OutputFolder() for every attempt. It uses the run's current quality, convert flag and selected preset. On failure the temp file goes away with its owner. A stop looks like any other failure. Nothing about the partial body is recorded, so there is nothing a later run could resume from. The stale-file sweep at the start, RemoveStaleJobFiles, would also delete any partial file left behind, because it cannot tell litter apart from a download someone means to keep.

I want the job to carry its own memory: a kept working-file path, the body's etag, Last-Modified and length, and the choices it began with. When such a kept download exists, ProcessJob should take quality, convert, folder and preset from it instead of from the run. Otherwise the kept bytes could belong to a different rendition, or be delivered somewhere else. I am passing a JobDelivery through the shared steps rather than reading context.SelectedPreset() and context.OutputFolder() in several places. The helper file therefore needs a ConvertedExtension taking a preset, a FinalPathOrFail taking a folder, and a ConvertAndDeliver taking the delivery. That last one should also clear the kept state once the body is whole, because a stop during conversion starts over anyway. The preset is stored as a copy in a shared_ptr so that it survives edits to the preset list. A continuing job whose preset no longer yields an extension fails with a clear reason and drops the partial.

Resuming is only honest when the server can validate it. A strong etag or a Last-Modified counts. A weak "W/" etag does not, because a weak match does not promise identical bytes. So the kept file is only reopened when the source is a plain stream, not a playlist, and such a validator is present. Playlists restart their segments, and yt-dlp downloads are yt-dlp's own, so I discard the partial in those paths. The transfer needs to be told the file position plus the validators so it asks for the remaining range. A body listener records the identity as soon as the response arrives and calls context.PartialChanged so it can be persisted. The working file is recorded before the download starts, so a kill at any moment leaves a path someone knows about.

On failure I keep the file only under four conditions: the job is keepable, it was stopped or failed transiently, it has a validator, and the file is non-empty. In that case I call Release() so the temp file survives its owner. A 4xx or a full disk clears the partial. A resolution failure that is not transient means the page is gone, so the partial goes too. So does a skip because the final file already exists. A stop needs to surface as JobState::Stopped rather than Failed, which also applies to the sound-merge step.

The stale sweep has to spare journaled files. I would pass it the current time and a lazy callback to JobJournal::KeptFiles(), so the journals are only read when there is something to delete. The sweep must also run in the fallback temp folder when the working file could not sit beside the final file. All of this only applies when context.KeepsUnfinished() is set.

Tests should cover a few cases. A stopped job with a strong etag keeps its file and resumes with the original choices even when the run's settings have changed. A weak etag, a playlist or a permanent error leaves no kept file. Kept files survive stale-file removal while unlisted ones do not. The journal round-trips the partial and choices.